Whether an installed target can be trusted is decided by a virtual checkUpdatePath on the launcher's run object. MainProcess forwards it to checkInstalledTarget, and WindowedMainProcess adds the app loader checks on top: the executable must be present and its architecture must match the release. That puts update-sequence decisions on an object whose virtual operations are meant to be operating-system work. I want the run object to stop owning that judgement and the update sequence to own it, with the same results for every target. The Linux process-layer tests should then cover only the process layer.

Today checkUpdatePath is declared as an override on MainProcess, so the RunHost interface provides it. The base version returns whatever checkInstalledTarget says about the target and its version record. WindowedMainProcess calls the base first and returns early when that reports a problem or when the target is not app_loader. Otherwise it hands the record and the CUpdateINFO manifest to ProcessLayer::checkAppLoaderPath. So one question, whether the installed copy is usable, is split across three layers, and only the windowed run object knows the full answer.

The cost is that the worker thread's update procedure has to ask its host, through the RunHost interface, a question that is really about files and manifests rather than the operating system's process model. It also forces the MainProcess source to include update/UpdateProcedure.h just to reach checkInstalledTarget. I plan to drop the override from MainProcess and WindowedMainProcess and remove the header include. I will reword the comments that promise "app loader checks" as part of the process layer. I will also reword the MainProcess class comment so it names WindowedMainProcess as the implementer of the virtual operations. The checks themselves must keep working. Where they end up, probably inside the update procedure calling checkInstalledTarget and the app loader path check directly, and whether RunHost still declares the hook, both need a careful look before I remove anything. A pure virtual left on RunHost would stop the windowed run object from being instantiable, and a defaulted one would silently skip the app loader checks.

I prefer moving the call to the caller over keeping a thinner override. The override exists only to chain two free checks, and neither depends on window or process state. Keeping it would leave the windowed run object as the only place the full check happens.

The edge cases the old Linux test pinned down must survive the move. An empty version reports "empty version". A missing folder reports "not exists path". A missing executable reports "not exists app loader executable file!(ZOzar.exe)". A release architecture written "X64" matches an x64 ELF image, and an unknown release architecture such as "unified" is not a problem. An executable that is not ELF, such as a shell script, passes. A real mismatch reports "MISMATCH_ARCHITECTURE", and in that case both the app loader folder and the version record file end up gone, while no other case removes anything. The game target has no executable and passes with a version set.

In this test file I remove TheAppLoaderMustMatchTheReleaseArchitecture and its elfImage helper. I also drop the includes only that test used (fstream, config/VersionInfo.h, update/UpdateInfo.h) and trim the file's opening comment so it no longer claims to cover app loader checks. The remaining tests still use ScratchFolder, the copied-run helpers and the other headers, so those includes stay.

The removed test cases should reappear next to wherever the check now lives, likely update-procedure tests. They should drive the check through its new entry point, with the same table of cases and the same assertions about which folder and record file still exist afterwards. The new tests should also confirm that the windowed run object compiles and runs without the hook.